Several test files each keep their own copy of a per-test temporary file helper and of functions to read and write raw file bytes. The copies have already drifted apart. One removes only a file, another removes a whole directory tree and takes an optional tag, and the write overloads differ. We want one shared helper that all these tests use, so their behaviour stays consistent and fixes only have to be made once.

This test file defines its own TempPath in an anonymous namespace. It builds a name from "plinth_", the gtest suite and test names, the pid and a static counter, and places it under temp_directory_path(). Its destructor calls std::filesystem::remove. Next to it are ReadFileBytes and a WriteFileBytes that takes Bytes. Another test file has nearly the same class, but it accepts a tag suffix, uses remove_all, and also has a std::string WriteFileBytes overload. Copied code like this drifts apart, and that is the problem. I'll rely on the shared header Support/TempPath.h exposing these in a TestSupport namespace, and bring them in with using-declarations. That way call sites such as OpenFile(CFileIO&, const TempPath&, int) need no edits.

The shared version should be the union of the copies. That means the optional tag, remove_all, which also covers plain files, and both WriteFileBytes overloads. Then neither file loses anything. Bytes stays a local alias, and it must match the type the shared functions use, probably std::vector<std::uint8_t>. The header still needs wiring into the build and include paths. The existing tests are the check: each one should still get its own path that is removed at teardown, and byte round-trips should stay exact.